The load-thread tests drive the engine through the GUI's speed-counting HTTP subclass, so they depend on app-side code. They wait on its string "received" figure. The engine and its tests should run on the plain HTTP client and still see how much of a transfer has arrived.

Today the test harness holds a TIdHTTPWithSpeedCounter and passes it to LoadThread. The tests poll getRecieved() == "2" or getRecievedBytes() to learn how far a transfer has got. That counter is the GUI's display helper, which overrides HttpClient's protected work events. While LoadThread takes it as its client type, the engine cannot be built or tested without it. I am making LoadThread take a plain HttpClient. HttpClient will report its work events to an optional TransferObserver set with setObserver(), instead of relying on subclasses overriding virtual hooks. The harness then owns an HttpClient plus a TransferMeter attached as observer.

I am adding a received() helper that returns the meter's byte count, so the tests compare bytes. The old kilobyte string checks become received() / 1024 == 2 and == 4. The observer has to be set in the constructor, before any transfer starts. The harness declares the meter after the client, so the meter is destroyed before the client. That ordering still needs a look: the thread must be closed in the destructor before either goes. The tests should still see the stall points at the same kilobyte counts, and the segmented test should still see more than 4 MiB.